When the disk fills up, the report pages are not handled well. If a page cannot be written to the scratch file while the report is being built, nobody hears about it until that page is read back, and the message then says nothing useful. Saving a report onto a nearly full disk can also end in a truncated file that still takes the real name. Both problems should show up at the moment they happen. The messages should say which page failed, which file was involved and that the disk may be full. The wording for damaged pages should also read cleanly.

Right now `PageStore::appendEncoded` seeks to the last offset and writes the encoded bytes. It checks only that the seek succeeded and that `write` returned the full count. The scratch file is buffered, so that return value means the bytes reached Qt's buffer, not the disk. The flush happens later, in `encodedAt`, before the seek and read. A full disk therefore shows up at read time, and `decode` or the length check fails there with a generic message. I move the flush into `appendEncoded`. I also check that the scratch file's size equals the offset plus the bytes' size, which catches a short write that a successful flush might hide. Once every append has flushed, `encodedAt` no longer needs its own flush, so I drop it and keep the seek and read.

`save` has the same gap. The `FileWriter` buffers and then writes to a file that commits afterwards, and `finish()` returning true plus `commit()` succeeding can still leave a short file in some full-disk cases. I give `FileWriter` a running total of the bytes handed to `bytes()`, exposed as `total()`. After finishing I flush the file and compare `file.size()` with that total. On a mismatch I call `cancelWriting()` so the truncated file never takes the name, and I throw a message that gives both sizes and suggests the disk may be full. The existing errorString path stays for a failed finish, flush or commit. Comparing sizes is cheaper and simpler than reading the file back to verify it, and it covers the failure I care about.

The messages change too. In the codec, `damaged` used to prefix everything with "a page is damaged:". That wording suits a loaded file but is wrong when a scratch page read fails. The codec now throws just the reason, and each caller adds its own context. `load` says "page N is damaged: …". `at` wraps decode failures, and the read failures `encodedAt` raises, as "Page N of the report cannot be read back from '<scratch>': …", using `index + 1` and the native path. The header comment in pagecodec is reworded to match. I also need to look for any other callers of that damaged-reader helper, because they probably relied on the old prefix.

On edge cases: `load` also goes through `appendEncoded`, so a load onto a full temp disk now fails at once instead of later. A zero-length page still works, since the size check then only requires the file to end at the current offset. The size check assumes the scratch file holds nothing past the last offset, which should hold because appends always go at the end.

Tests should pin down the full-disk behaviour. One way is to lower RLIMIT_FSIZE with setrlimit and ignore SIGXFSZ, then check two things. First, `append` throws the "Cannot keep the report's pages" message right away. Second, `save` throws the "only X of Y bytes" message and leaves no file under the target name. A test should also confirm that a damaged saved file reports "page N is damaged" without the old prefix repeated.